In the contact editor, right-clicking an e-mail, web or ICQ entry in the entries grid only offers to change the entry's kind. There is no way to act on the address itself. The main window's contact commands can already open such addresses. The editor's kind menu should let the user send mail, visit the site or chat directly from the row. An address that would launch anything unexpected should open nothing.

Today gridPhonesMouseUp records the row, checks the kind item that matches the entry's letter, and pops up PopupPhoneType. That menu holds only the kind items, so an address typed into the editor can't be followed from there. The main window's contact commands already build mailto, web and messenger URLs through ContactLinks. I'll reuse MailtoUrl, WebSiteUrl and MessengerUrl rather than writing new URL building. That keeps one rule for what opens and what is refused, so something like "javascript:" yields an empty URL.

I'll put three tagged items and a separator at the top of the kind menu. gridPhonesMouseUp shows only the item matching the kind letter ('i', 'm', 'o') and hides the separator for other kinds. A static EntryUrl maps an entry to its URL. itmOpenEntryClick bounds-checks MenuRow against Entries() and opens the URL only if it is valid and non-empty. Opening goes through a replaceable static OpenUrl, so tests don't launch a browser. The test should check, row by row, which item is visible, the URL each one opens, that a bad web address opens nothing, and that a phone row shows no open item.